At start the game reads every catalogue picture from disk, including the tutorial pages, the tutorial's arrows and red cross, and the high-score screen's titles. Many sessions never show these, so they only slow start-up. Each of these pictures should instead be read the first time it is drawn, and only that picture. It must match exactly what an early read would give, alpha companion included. A missing or damaged file should still become the placeholder with one error line, printed when the picture is first drawn and not at start.

Today TForm1::LoadPicture builds the path from AssetDir. It reads the BMP and applies the "A.bmp" alpha companion when one exists, then adds the result to Sprites. If the read fails it prints a "missing or unreadable picture" line to stderr and adds a kPlaceholderSize square placeholder instead. All of this happens eagerly for every name, so the tutorial pages and the highscores, entername, presstocont, clicktocont, postonline, arrow and redcross pictures are all decoded at start.

I plan to move the reading into a free function, ReadCataloguePicture, that returns either the finished Bitmap32 or the placeholder. The eager path and the deferred path then go through exactly the same code, so a picture read later cannot differ from one read at start. A ShownOnlyLater predicate picks the deferred names: a fixed set plus any name starting with "tutorial". Those names are registered through Sprites.AddDeferred with a loader lambda, and everything else still goes through Sprites.Add. The lambda captures AssetDir by value, so a later change to the member does not change what gets loaded. Indices still come from the same LoadPicture calls, so the slot layout should stay the same, assuming AddDeferred reserves a slot just as Add does. The sprite store needs AddDeferred, a Loaded query, and At() that runs the loader once and caches the result. I need to check that.

Tests should pin down several things. None of the deferred pictures is loaded after start, while eager ones such as Tree and Splode are. Fetching one tutorial page loads only that page. It equals an eager picture read from the same files with the same companion, and a second At() returns the same shared pointer. A damaged or missing deferred file prints nothing at start. On first draw it becomes the placeholder with exactly one stderr line per picture, even when fetched again.